The test sources and the code around them do not follow the project's formatter settings. Brace-initialiser lists, such as the movie field definitions, the expected field kinds, and the date-format case tables, are wrapped early and padded by hand into columns. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits, which makes reviews noisy. I want this test file, like its neighbours, to match what the formatter produces, with no change in behaviour: the same initialisers, the same cases, the same assertions.

This file holds the UcommonTest and FieldDataTest fixtures. Several of its initialisers are laid out by hand. kMovieFields is split over three lines with extra spaces to line up columns. The kinds array in SlotLayoutOfTheDemoTable wraps after three TFieldType values per line. The OpenTable call in FieldDataTest::SetUp spills a single field string onto a second line. The Case tables in LocaleSetupFollowsTheFrameworkFormat and TypedDateTextKeepsItsCentury are padded so the pairs of entries sit under one another. None of this matches what the configured formatter produces. The line width it uses is probably wider than whatever these were wrapped at, since the neighbouring files fill lines to around 120 characters.

The cause is just drift: these lines were written before the current style was settled, or written by hand without running the tool. Every later edit that goes through the formatter rewrites them, so the real change gets buried. The fix is to run the formatter over the file and accept what it outputs. Re-padding by hand to some other width would only drift again. I'm leaving the formatter configuration alone. The other files already formatted in the same pass show the settings produce acceptable output, so the code should follow the config, not the reverse.

The reformatted result should look like this. kMovieFields becomes two lines of four strings each, with columns aligned where the formatter aligns them. The kinds array becomes two rows of four. The OpenTable argument list fits on one line. The Case arrays hold three entries per row in the locale test and two per row in the century test, with aligned padding in the second. The trailing lone entry { "d.M.YYYY" ... } stays on its own line, as do the trailing commas that keep the column layout.

The edge cases are all about making sure nothing but whitespace moves. Every string literal, character literal, number and boolean must stay byte for byte the same and in the same order. That matters most in the date tables, where the format string, the separators, the input text and the expected year, month and day sit side by side, and a slip would quietly change what is tested. The sizes array and the offset loop in the slot layout test must not be touched. The field order in kMovieFields must also stay the same, because the slot layout test checks sizes and kinds by position, 1 through 8.

The other sources that get the same treatment need nothing further from this file. They include the dataset test with the same movie table, the ucommon header and implementation where SetFieldValue is rewrapped, the format settings code and its test, and the Qt form. Their changes are also whitespace and include ordering. Where an include moves, I should still check that no header relied on being included before another, because a reorder can expose a missing include.

No new test is needed, since the behaviour must not change. What shows it worked is that the existing suite builds and passes unchanged, and that a second formatter run over the file produces no further differences. A clean second pass is the real guard against the layout drifting back.